Process-wide mutable state is spread across bare globals in several places. There is the conversion-cancel flag ContinueConversion, the document counter in the document window code, and the current user-prompts pointer. This makes it hard to see what the application remembers between calls, and hard to reset it. I want that state gathered in one place that the shell and convert code both reach the same way. The progress window's cancel button, its close and Escape handling, and the tests should all work through it, with behaviour unchanged.

Right now the progress window tests reset the free global ContinueConversion to 1 in init(). They then check that clicking Cmd, closing the window or pressing Escape drops it to 0, and that a locked window leaves it at 1. Form2's button handler writes the same global directly. Elsewhere, Form1 keeps a file-local g_documentCount, and the prompts code keeps a pointer g_current that defaults to a static DialogPrompts. Each of these is its own scattered static, with no common owner.

I'm moving all of them into one application-state object reached through appState() from base/AppState.h. Form2's click lambda sets appState().continueConversion = 0. Form1 increments and decrements appState().documentCount. The prompts pointer lives there too: a null pointer means "use the default dialogs", so prompts() falls back to a function-local static DialogPrompts. I keep that static because it holds no state of its own. I could have wrapped each global in its own accessor instead, but one object gives a single place to inspect or reset everything. As part of the same move, UserPrompts.h and BusyScope.h shift from shell to base, so Form1's includes need updating. Other users of ContinueConversion, such as DrawProgress or the conversion loops, probably need the same switch; I'll grep for the old name.

The tests need only mechanical edits: include base/AppState.h and replace every read and write of ContinueConversion with appState().continueConversion. The assertions must stay exactly as they are. The button click sets 0, close() returning false and Escape each set 0 while the window stays visible, DrawProgress returns 0 after a cancel, and a locked window leaves the flag at 1. Keeping them identical pins down that the refactor changes no behaviour.